Bytes that come from outside the program and are not a whole document, such as environment variables, file names in My Presets and font file paths from the system, are turned into text with the framework's own conversions. Those conversions trust the bytes to be UTF-8. When they are not (a zip made on another system, a stray locale), the resulting text can come out wrong or garbled. Such input should become predictable text instead: every byte that is not valid UTF-8 shows as U+FFFD, and a log line says where the bad bytes came from.

Right now `environmentValue` returns `juce::String::fromUTF8 (value)` on whatever `getenv` hands back, and other call sites do the same kind of conversion: the preset listing calls `fromUTF8` on each `d_name`, and the font fallback wraps the fontconfig path in `CharPointer_UTF8`. None of these checks the bytes first. The framework's conversions work out the size of their copy by decoding and then copy up to the NUL, so bytes that are not UTF-8 make the two steps disagree and the copy can overflow. Also, by the note beside `isStrictUtf8`, the framework's own validity check lets over-long forms through, and its decoder then reads them as the characters they spell, "/" or a control character among them.

I want one entry point for this kind of outside text, `textFromOutsideBytes`, with a sized form and a NUL-terminated form. I also want a public `isValidUtf8` for callers who have to refuse invalid bytes rather than repair them. The file already has a strict checker, `isStrictUtf8`, but its per-sequence logic sits inside the loop and can only answer yes or no for the whole buffer. I'll pull that logic out into `validSequenceLength`, which returns the length of the valid sequence at `p[i]` or 0. `isStrictUtf8` then becomes a loop over it, with the same rules as before, and the replacement routine can reuse exactly the same notion of validity. I don't want a second, looser definition, and the framework's validity check is ruled out for the over-long reason above.

For replacement, I'll emit one U+FFFD for each byte that begins no valid sequence and advance one byte, so every following byte is looked at afresh. That is what decoders commonly do, and it means one bad lead byte never swallows good text after it. A NUL inside a sized buffer also counts as invalid and becomes U+FFFD, because a NUL in the middle would cut the text short in the framework. Once every byte in the buffer is known to be valid, I can build the `juce::String` from a begin/end pair of `CharPointer_UTF8`, and the framework copies the bytes as they stand. If any bytes were replaced, one log line gives their count and the caller's `source` label, falling back to "text" when the label is null.

Edge cases. A null pointer or a size of 0 gives the empty text with no log line. A sequence truncated at the end of the buffer fails the `size - i < length` test, so each of its bytes becomes U+FFFD. Over-long lead bytes (0xC0, 0xC1), surrogates (0xED followed by 0xA0 or above), and anything above U+10FFFF (0xF4 followed by 0x90 or above, or a lead byte of 0xF5 or more) are all rejected per byte. `isValidUtf8` returns false for a null pointer.

Outside this file, the header needs the new declarations, and the note on `environmentValue` should say that non-UTF-8 bytes read as U+FFFD. Some callers must skip rather than repair. A My Presets entry whose name is not UTF-8 cannot be opened or renamed by a repaired name, so the preset scan should pass over it with a log line. A font path that is not UTF-8 cannot be opened by name either, so the next face should be tried. Other raw `fromUTF8` uses probably still need a look.

Tests should pin down the following. Valid input, including four-byte characters, passes through unchanged and logs nothing. The replacement count is exact: one per lone byte for an over-long pair, a surrogate triple and a truncated tail. An embedded NUL in the sized form becomes U+FFFD. `isValidUtf8` and `isStrictUtf8` agree on the same byte strings. `environmentValue` returns U+FFFD for a variable set to an invalid byte.